Printing is split in two today: a dialog call only asks for the page range, and the caller has to start the job itself. On the platform printer this means the system's own print dialog never really drives the job. The file printer, the chosen pages and the number of copies picked there are not what ends up printed. Tree printing skips the dialog entirely.

What I want is one call that shows the print dialog and, on OK, prints what was chosen there, with the usual progress dialog. Cancel should print nothing, and an aborted job should leave no file. A file that cannot be written should raise one error that names the file, raised only after the dialog and the job are over. Escape should close the preview. This matters because on Linux people print to PDF through that dialog, and right now the result does not match what they asked for.

Right now the printer's `PrintDialog` goes through the dialog seam. It asks for pages 1 to PageCount, fills in `Range`, sets `CurPage` to 1 and runs the prepare phase once, but it renders nothing. The caller prints afterwards. On the platform back end, the printout reports its minimum and maximum pages and always uses the same pair for from and to. So the platform's dialog cannot preselect an earlier range, and whatever it collects is lost once the dialog closes. I am turning this into `PrintWithDialog`: it shows the dialog and runs the job in the same call. On the PDF back end, that means OK with 2 to 4 now renders pages 2, 3 and 4. Cancel, including a Cancel after a range has been preselected, renders nothing more.

The alternative would be to keep the two steps and copy the platform dialog's answers back into `Range`. That does not work for the file printer. On GTK, the output file and the copies belong to the print operation that showed the dialog, so the dialog has to sit around the job itself. That decides the shape. The back end gets a begin callback and a page request (min, max, from, to, allPages). One printout then serves both the dialog and the job.

There is also a GTK quirk to handle. The toolkit tells the platform that the document has as many pages as the user chose, while the platform picks the chosen pages out of the whole document itself. With "2-3", that prints page 2 only. I will hook the operation's "paginate" step and set the page count to the whole document's count, maxPage minus minPage plus 1, after the toolkit has set its own. Errors are the other gap. The toolkit logs a failed job rather than returning a reason. A small log target installed for the length of the job can collect error-level messages and pass everything else on. When the platform reports failure, I throw "printerT.Print.EndDoc failed!" with those texts, so the message names the file. The printer itself shows no message box; the caller does.

The edge cases to cover are these. Two copies of pages 2 to 3 render each page twice, possibly out of order, so the test sorts them. The progress dialog shows while the platform prints and reports "Printing page 2 of 3" first. After the job it is gone and the owner form is enabled again. An abort after page 2 of all pages stops rendering, and no file is left behind. A target with 0 pages still offers 1 to 0. After a print, `DeviceName` should name the file printer that was chosen, so the dialog can remember it next time.

Other code has to follow. The tree printing helper and the waypoint page's Print command should go through the dialog, so their tests now queue a dialog answer and check that one request was made. On the platform printer, the waypoint page must use the real platform dialog rather than the seam. A grid test also comes along: it checks that column texts stay apart from each other and inside their rectangle on paper.

The tests drive the real GTK dialog through a helper that answers "Print to File" with a path, a page range and a copy count. They check the PDF's page count and text: no page 1, no page 4, and the umlaut text present. They check the left margin through the bbox x value. They cover Cancel, abort and an unwritable folder. A separate test sends Escape through the window system to the preview. It has a time cap that ends the modal preview itself, so a failure cannot hang the run.